The screen-test harness sources do not follow one style. The session header and its implementation bind `&` and `*` to the type (`const std::string& name`), while other harness files already bind them to the name (`Session &s`). Trailing comments are hand-aligned at different columns, and long declarations wrap at varying points. Every edit produces whitespace noise, and reviews get harder. I want all harness sources put into one consistent, tool-enforced layout with no change in behaviour, so that formatting is settled mechanically and diffs show only real changes.

The session header declares the `Key` and `Charset` enums, the `Session` class with its input, screen and raw-output accessors, and free helpers such as `fresh_state`, `read_upper`, `write_upper`, `changes` and `run_in_root`. It writes references and pointers as `const std::string&`, `VTerm*` and `const char* p`. Its trailing comments sit at whatever column someone lined them up to, and `run_in_root` wraps its parameters onto a second line aligned under the open parenthesis. The other harness sources drift the same way. Some functions are already `Session &s`, while others are `Session& s`. Continuation lines are aligned to the opening expression in one place and indented by a fixed step in another, and a one-line helper like `settle` is spread over four lines.

Nothing here is a bug. The cost is friction: the style has no single rule, so each hand edit re-aligns neighbouring comments or argument lists, and those unrelated lines end up in review. The fix is to let the formatter own the layout and reformat every harness file in one pass, so that later changes touch only what they mean to touch.

I am reformatting whole files mechanically rather than fixing only the spots that bother me. A partial cleanup would leave the same mixed style behind. The rules that fall out are pointers and references bound to the name, at least two spaces before trailing comments, aligned across consecutive lines, a wider column limit so that declarations like `run_in_root` fit on one line, and a fixed continuation indent. One consequence is visible in the header: braced lists that end in a trailing comma are laid out one element per line. That expands the `Key` enum, and also the code page 437 glyph table and the key list in the keys test. I could keep those compact by dropping the trailing commas or by fencing them off from the formatter. But I would rather have no exceptions at all than a few hand-maintained islands, even if the tables get long.

The one thing that must not move is meaning. The order of enumerators in `Key` and `Charset` has to stay exactly as it is, because code probably maps or indexes by them. The 128-entry glyph table must keep every value in its position. The comments on `Charset`, `ctrl`, `ctrl_f`, `row`, `text`, `cursor` and the state-directory helpers must survive word for word, only re-spaced. The default argument on `run_in_root`'s `out` parameter has to stay. Because this is whitespace and token placement only, nothing in the public interface changes. Callers elsewhere in the project need no edits, though any file outside the harness that includes this header could still be reformatted separately.

The other harness files change alongside this header: the implementation with its `terminfo_strings` declaration and `put_utf8`, the screen and keys tests, and the byte-measurement program. They get the same treatment, so that the style is uniform across the directory rather than just within one file.

For verification, the harness should build unchanged and the existing tests should pass without modification. That is the real check that only layout moved. It is also worth confirming that running the formatter again over these files produces no further changes, so the result is stable and can be enforced in future. Comparing the enum declarations and the glyph table token by token against their previous contents would catch any accidental reordering.